The LP reader refuses any file that has a Semi-continuous section. It stops with "semi-continuous sections of LP files are not read; write the model as MPS", so users have to convert such models to MPS by hand. The MPS reader already accepts semi-continuous columns through its SC bound. LP files should accept them too, and a listed column should be 0 or lie within its bounds, as it does in MPS. A listed column with no finite upper bound, and a column that is both integer and semi-continuous, should be refused with a message that names the line that lists the column.

Right now the section loop in LpReader fails as soon as it sees Keyword::kSemi. The ordering scheme knows only four kinds in `seen[4]`: Bounds, Generals, Binaries and SOS. Generals and Binaries share rank 1, so they may come in either order after Bounds and before SOS. The keyword lexer already recognises the section, since `keyword()` returns kSemi. What is missing is a way to skip the keyword, a section body, and the checks when the model is built.

I add a fifth kind to the ordering and give Semi-continuous the same rank as Generals and Binaries. Then it may come in any order among them, after Bounds and before SOS, and each still appears only once. That looks like the least surprising rule, and it keeps the existing `seen`/`rank` check as it is. The sectionRank mapping becomes 0 for Bounds, 2 for SOS, and 1 for the other three. The fallback error message has to list Semi-continuous too.

`skipKeyword` has a catch. "Semi-continuous" probably lexes as a name, a minus and another name. Today the function consumes only one token, plus "To" after "Subject". I take `next()` once and compare its lowercase form. If it is "semi" and is followed on the same line by a minus and then "continuous", I consume those two tokens as well. The same-line test stops a stray minus on the next line from being swallowed. Any other spelling that `keyword()` maps to kSemi stays a single token. I also have to fix the Subject branch so it still consumes "To" exactly once after I restructure the function.

The section body is simple. Until `atSection()`, each token is a column name, resolved with `column()` so that unknown names are created or reported the same way as elsewhere. I record the token's line on the ColumnEntry in a new `semiLine` field, where 0 means not listed. Lines are counted from 1, so 0 works as the sentinel. I validate at build time, not while reading the section. Bounds come earlier, but Generals and Binaries may come after the semi-continuous section, so the integer check has to wait until all sections are read.

At build time I check after `checkBounds`, once bounds, binary clamping and integrality have settled. If the column is kInteger, I fail at `semiLine`, because semi-integer columns are not supported. If `upper` is still kInf, I fail at `semiLine` as well, because the MPS SC bound also needs a finite upper to mean "0 or within bounds". Otherwise I set the type to kSemiContinuous. Reporting the listing line, not the section header, gives the user the exact column. I still need to check that the writer and any downstream consumers already handle kSemiContinuous, as they should when it comes from MPS.

The existing test case expects the old refusal at line 5. It changes to expect "line 6: the semi-continuous column 'x' has no finite upper bound", since x has no upper bound and is listed on line 6. Other tests should cover a bounded semi-continuous column that reads as kSemiContinuous with its bounds intact. They should also cover the section placed before and after Generals and Binaries, a repeated section, Semi-continuous after SOS being refused, and an integer semi-continuous column failing at its listing line.